The chronicle keeps only each season's plain rating, but the council deposes the chief on a different number: the rating counts trade only in a year of trade, and it is 0 when nobody is left. A chief who did not trade can look safe in the history and still be deposed. The chronicle should record the number the council actually judged by. Older saved chronicles must still load. The advisers should also speak up in the season's advice when the forecast sees trouble, including a likely deposition.

Today DeposedAfterChange works out the judgement inline: an empty village is deposed, otherwise RatingOf(village, standing, tradeCounts) is compared against a literal 0.2. Nothing else can get at that number. RecordChronicle stores ChiefRating(true), which always counts trade, so what the chronicle shows and what the council judged by can differ. I will pull the judgement out into a static JudgementOf that returns 0 for an empty village and otherwise the rating with or without trade. DeposedAfterChange then compares it against a named DepositionLevel, and RecordChronicle stores it next to the rating using FChiefStanding and FTradedThisYear. The chronicle graphs have their own DepositionLevel copy, and I will drop it so the controller's constant is the only one. I also want CouncilConcerns() on the controller, built from Forecast(), so the advice can show what the forecast sees, including DeposeLikely.

The record gets a Judgement field and the CSV gets a column for it. A file written under the old header, without the judgement, must load and take its rating as its judgement. Each header has to insist on its own number of fields. A bad number in the judgement column must refuse the file like any other damage. Tests should pin down the round trip, the loading of an older file, and a game played by a chief who never traded, where the chronicle records the judgement without trade through to the season in which he is deposed.